The delay chain names come back as "Illegal" for some chain types that are real types in supported families. Chain 446 is one of them. Because of this, warnings and optimization reports print "Illegal" where they should print names like "Input Delay Chain 3" or "Input Delay Chain 0". Every chain type that a supported family uses should have a readable display name.

Right now velmo_get_delay_chain_string falls back to "Illegal" for any type missing from its name table. The existing test even asserts that type 446 maps to "Illegal". Yet some of those types are listed in the per-family delay chain tables, as user types, auto types or chain keys. So the pin-option warning and the auto delay chain reports print "Illegal" for legitimate chains. The cause is that the name table has gaps, not that the chains themselves are wrong. The fix is to fill in the missing names so the name table covers everything the family tables refer to.

Checking one more type by hand would catch one gap and miss the next. So the test should walk host::dc::table for families 46, 48, 26 and 15. For each family it should cover user_types, auto_types and every key in chains, and expect none of them to be "Illegal". The test keeps 297 as a real "Illegal" type, and it keeps the checks for the 15/294 alias and for "D3_1 Delay Chain 1". The header comment should say that every type in a supported family has a name. The fit and auto-chain tests that expect "Illegal" in their output need their expected strings updated to the real names.